The stream benchmark tool can only generate and parse its host stream in memory. To benchmark the telnet path under a flood, we need the same stream written to a file of a chosen size in megabytes, so it can be sent over a connection.

Today main takes an optional size in megabytes (defaulting to 128) and an optional "batch" argument. It builds the stream with HostStream and then benchmarks it in process. Nothing lets the stream leave the process. The telnet flood benchmark needs those exact bytes on disk so a sender can push them at the channel. That run is meant to show whether reading the socket in larger blocks, and holding render notifications for a whole read pass, actually helps.

I'll add a mode that comes first in the argument parsing: "--write FILE MB". It generates HostStream(MB << 20), writes the bytes in binary mode, and exits 0. It exits 1 if the file won't open or fwrite comes up short. The mode needs at least three arguments, so the existing positional handling stays the same when the flag is absent. It reuses HostStream rather than adding a separate generator, so both benchmarks see the same bytes. A test should check that the written file is exactly MB·2^20 bytes, matches HostStream's output, and that a bad path gives a nonzero exit.